The calibration dialog tests build each dialog on the program-wide context, and they point the dialog at the simulated radio by writing into shared, process-global dialog state. That makes every test's radio choice leak into any other test that forgets to reset it. It also means a test cannot give a dialog a context of its own. Each test should build its dialog on a context the fixture owns and that carries the simulated radio, so that what a dialog talks to is visible at the point where it is made. When the fixture ends, the program should be left as it was.

Right now every calibration test makes its dialog with CTestDlg dlg(cw::programContext()), the one context the whole program shares. The radio those dialogs talk to is not chosen through that context. The ServiceApp fixture's useRadio writes the simulator's link factory and clock into CRWDlg::environment(), a global, and TearDown resets that global to empty. So which radio a dialog uses depends on hidden process-wide state, and a test's setup and teardown have to keep the global and the fixture in step.

The context now has a radio member. The fixture can own a ProgramContext ctx_, set ctx_.radio to the simulator's factory and clock in useRadio, and register the service dialogs on ctx_ in start. Every dialog a test makes then takes ctx_ directly. In this file the change is mechanical: each construction passes ctx_ instead of cw::programContext(). That covers the document-block display, edit commits, lists with no selection, read, read failures, write, the mic gains, Enter handling, and the write-calibration checkbox test that opens two dialogs in turn. Those two dialogs in the last test must see the same context, and with one ctx_ per fixture they do.

I could have kept programContext() and just set its radio field. But then the global radio would still leak between tests, and the point is for the fixture to own what its dialogs see. A fixture-owned context also lets a test substitute a fake context later, the way the session test does with FakePageContext. That is the direction the rest of the code is going.

The edge case is lifetime. The registered service dialogs are registered against ctx_, and they probably hold a reference to it. They outlive the fixture, because theApp.ExitInstance runs in TearDown after ctx_ is in use and the registration is process-wide. So TearDown has to re-register the dialogs on programContext() before the fixture's context goes away. Otherwise a later opener would probably reach a dangling context. The same applies to the session GUI fixture, which gets its own ctx_ and the same re-registration in TearDown. RegisterServiceDialogs and RegisterSessionDialogs therefore need a context parameter, and CRWDlg needs to take its link factory and clock from the context rather than from environment(). Any other callers of those functions still need a look. In particular, the program's own startup should pass programContext().

Tests that never call useRadio still get a ctx_ with a default radio. Its default probably means the link settings' devices, and the comment in the session fixture says as much. The read-failure tests and the write test depend on useRadio being called before the dialog is built, because the dialog presumably reads the radio from the context when a session starts. I should check whether it reads the radio at construction or at session start. Either way the tests call useRadio before building the dialog, so the order is safe.

For coverage, the existing calibration tests already pin down behaviour through the new context. Read must still replace the block with the radio's bytes, failures must leave the image unchanged, and write must send the collected block. If any of those broke, the radio would not be coming through ctx_. On the session side, a test using a fake context should show that a finished read reaches the main frame only through the context. It should check the ordered steps, check that the document holds the simulated model text, and check that the real frame's tree bar stays hidden.